Printing a page from the embedded web browser has several problems. Saving a page to a PDF file produces sheets of pictures: the text cannot be searched or copied. A page's own "Print" button (window.print()) does nothing. Printing to paper renders each sheet at whatever resolution Qt reports, with no upper bound. When the page's render process dies, the tab goes blank with no explanation. Printed PDFs should keep their text, page print buttons should behave like the menu, a crashed page should say so, and browser windows should draw correctly on machines without a real graphics card.

Today EngineBrowser puts a single QWebEngineView in a QVBoxLayout. Print shows a QPrintDialog on a default-constructed printer_ and hands the result to view_->print. PrintPreview does the same for each paintRequested and waits on printFinished. Nothing listens for printRequested, so window.print() from a page is ignored. Nothing listens for renderProcessTerminated either, so a dead renderer just leaves an empty view. PrintPreview also sets printing_ to true and leaves it to the printFinished handler to clear it.

view_->print always rasterises the page into sheet pictures, and that is why a PDF file ends up as images. The engine has its own printToPdf, which keeps text as text. So when the chosen printer is PdfFormat with an output file name, I call page_->printToPdf with the printer's page layout and page ranges instead. Every other destination still goes through view_->print. For those I set the resolution explicitly. A probe QPrinter in HighResolution reports the resolution, using the real printer's name when the format is native. I clamp the result between 96 and 600 dpi, because an A4 picture at 600 dpi is already large and Qt gives a file printer 1200. printer_ is now built in HighResolution.

In the preview, paintRequested fires both for drawing the on-screen pages and for the dialog's own print button. I tell them apart by the paint engine: a Picture engine means preview pages. Those are drawn at 150 dpi, since the preview keeps every sheet alive. A real print to a PDF file from the preview takes the printToPdf path, and the loop waits on pdfPrintingFinished instead of printFinished. printing_ is reset after the dialog returns.

printToPdf has edge cases. The engine fails if the page is destroyed before it reports, and a browser tab can be closed right after asking for the print. I track pdfPending_. If it is still set in the destructor, I reparent page_ to the application and deleteLater it on pdfPrintingFinished. A failed write shows an error naming the file. printRequested is connected queued, so the modal dialog doesn't open inside the engine's callback. For crashes, the layout becomes a QStackedLayout with a centred notice label. I switch to it on any abnormal termination status and back to the view on loadStarted, so reloading recovers the tab.

Drawing is the other half. The program used to create a shared OpenGL context before the first browser, which loads the GL stack even when the only renderer is a software one. I export pwmt_draw_pages_in_software, which sets QQuickWindow's graphics API to Software. It has to be called before the first view exists. The program startup drops its share-context setup and custom factory and relies on the default factory. The loader side, which decides between OpenGL and software through CurrentBrowserDrawing and IsSoftwareRenderer and then calls this export, still needs a look to confirm it runs before the first view is built.

Tests should pin down that a printed PDF holds the page's words, including non-ASCII ones, checked by extracting text. That should hold whether the print starts from the menu or from the page's button, and also when the browser is deleted immediately after the dialog is accepted. Another test should kill the render process and check that the notice label becomes the visible widget.